On non-Linux platforms the test helpers ScopedFileSizeLimit and ScopedSmallDisk never use their constructor parameters, because all their work sits inside JUCE_LINUX blocks. This causes unused-parameter warnings that break builds treating warnings as errors. Those builds should compile cleanly without changing behaviour.

Both constructors put all their real work inside a JUCE_LINUX conditional. ScopedFileSizeLimit ignores SIGXFSZ and probably sets a file size limit from bytes. ScopedSmallDisk creates the folder and builds tmpfs mount options from kilobytes. On macOS, Windows and other targets the preprocessor removes that code, so bytes and kilobytes are never read and the compiler warns about unused parameters. The likely fix is a call to juce::ignoreUnused at the top of each constructor, placed outside the conditional so it applies on every platform and does nothing on Linux.

I could drop the parameter names on non-Linux builds or wrap them in a macro, but that makes the signatures harder to read. Adding #else branches would just repeat the conditional. Linux behaviour stays the same. There is nothing new to test. The check is that the non-Linux builds compile without warnings, and the other conditional helpers in this file probably deserve the same look.